Several sources, this catalog-windows test among them, are not laid out the way the project's code formatter would lay them out. Whoever next runs the formatter on any of these files gets a pile of whitespace-only edits mixed into real work, which makes reviews noisy and any format check fail. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour. The test's table of expected browse windows should keep the same entries in the same order.

In BrowseWindowsShowTheirCatalogs the `all` vector of Expect entries is written by hand. Each entry packs its fields two or four to a line: the form pointer from catalogs::BrowseCatalog, the caption, the column titles, the order item, the maximizable flag and the name of the control expected to have focus. The formatter does not produce that layout. When this braced aggregate does not fit on one line, it puts each element on its own line. Other files show the same drift the opposite way. Budget table rows, insertRows calls, the kEnoriasi spec and the MenuCommands lambdas are wrapped earlier than the column limit requires. The formatter joins them back up, re-splits a few long calls, and aligns a ternary and trailing comments.

I could wrap the odd spots in clang-format off/on guards to keep the hand layout, but then the formatter stops being the single authority over style, and the guards themselves become something to maintain. The better fix is to take the formatter's output as it is, file by file. There are probably more affected files than the few I am looking at, so I want to run it across the whole tree rather than fixing spots by eye.

None of this changes semantics, but with aggregates I still check that no element moved or was lost. Every Expect keeps its six fields in the same order. The caption strings, the column lists, the true/false flags and the "CatGrid" versus "IndexComboBox" focus names stay as they are. The kBudget rows keep their numbers, kinds and formulas. The existing tests should pass unchanged. What really pins this down is running the formatter in check mode over the tree and seeing it report no edits.